When a board restarts in the middle of a job, the driver reconnects to a board that holds no job and refuses the resent swath as out of sequence. Today we report this as "stopped by the board" (exit 9). The job was never delivered and should be reported as not delivered (exit 10), with a message that says the board restarted and lost the job.

Right now BoardStopOf counts a swath answer with swath state 3, the sequence error, together with status 6 (too wide) and returns kExitBoardStopped. LinkEvents only records drops, recoveries and a print-status-1 cancel. So a board that restarted mid-job and then answers with a sequence error shows up as a deliberate stop. That is wrong. Whatever the old board printed is not this job, and the new board never held it. I'll split the sequence error out of BoardStopOf so it returns kExitNotDelivered. With a real board there is no emulator state to read, so the driver's trace has to tell me instead. I'll add a job_unknown flag to LinkEvents and set it when a trace line contains "the board does not know the job".

In Refined, job_unknown should override any other stop, because a board that lost the job did not stop it. The printer cancel check stays guarded by kExitOk. Then the message, the Exit comment and the usage text need to change to match. I'll add a test that cuts the link under the second swath, restarts the board, and expects exit 10 with the new message.